The waybill print settings dialog has only one offset for the whole template. Every printer feeds the pre-printed airline form a little differently, so a form lined up on one machine comes out shifted on another. Moving the template offset to fix one printer spoils the others. Users need to calibrate each printer on its own. They should print a calibration sheet on the chosen printer, type in what they measure, and have that correction kept in the data folder apart from the template. The designer's preview should also show the print as it will really land.

Today the designer has one calibration control, a group box called "整体偏移（校准打印位置）". Its two spin boxes, m_offsetX and m_offsetY, feed applyOffset and move every object of the template together. That offset is saved in the template file, so it applies whichever printer the form is sent to. Preview builds a page from the template and hands page->job(...) straight to previewPrint without any printer-specific correction. The cause of the complaint is plain: a per-printer problem is being fixed with a per-template setting.

I want the template offset to stay, because it still describes how the template sits on the form in general. I will rename its box to "模板整体偏移（各打印机通用）" so users can see it is shared by all printers. Next to it goes a new "打印机校准" box with a printer combo, a label showing that printer's state, and two buttons: "打印校准页" and "输入测量值…". The calibrations live in the data folder, which I take as the directory of the template path, so I store it as m_dataDir when the dialog is built. I could put the per-printer numbers in the template instead, but then switching templates would lose them, and the template would take on data about machines rather than about the form. Keeping them apart matches what the class comment will promise.

The print layer gives me print::PrinterCalibrations with load, store, has and forPrinter, a calibration that has describe, and print::calibrationSheet, which builds a job aimed at a named printer. printDirect now respects job.printer and says when that printer cannot be found, so the sheet goes to the printer chosen in the combo and not the default. enterReadings loads the existing calibrations and opens CalibrationDialog seeded with the printer's current calibration and the template page size. If the dialog is accepted and gives a result, it stores that result. It then refreshes the label, tells the user what was saved, and prints the sheet again so the user can check that the crosses land where they should. If the dialog is cancelled, or gives no calibration, nothing is written.

Edge cases. With no printers installed, the combo is empty. The label then says "没有打印机。" and I disable the button row so nobody can print to or store under an empty name. In setPrinters, if the current printer is not in the list, I pick index 0 rather than -1. A calibration file that fails to load must not be silently treated as empty: the label shows the error text, and each action stops with an error message. A printer with no stored calibration reads "未校准，按模板位置打印。" Preview now loads the calibrations and calls setCalibrations on the page, so the preview dialog can report and apply them.

Printer discovery goes through a public setPrinters(list, current). The constructor fills it from QPrinterInfo, but tests can inject fake names without real hardware. For the same reason printCalibrationSheet and enterReadings are public. The header needs the new members, the QLabel forward declaration, and the slot declarations. I should check the calibration_dialog and calibration_sheet headers for the exact signatures I rely on.

Tests should cover several things. setPrinters with an empty list disables the buttons and shows the no-printer text. An unknown current printer falls back to the first entry. An uncalibrated printer shows the uncalibrated text. After enterReadings is accepted through a fake Dialogs, the store holds the calibration under that printer name, the label shows "在用：…", and a second direct print is requested with job.printer set to the chosen printer. A cancelled dialog stores nothing and prints nothing. A corrupt calibration file shows up as an error, not as an uncalibrated printer.